At startup the help file is set twice: the program's entry point sets it to the bare help file name, and the main window then sets it again to the shipped file's full path. The entry point's setting is redundant and misleading, and should go, leaving one source of truth.

Today main() calls SetHelpFile with kHelpFileName, a bare name, early in startup. The TPDFMainForm constructor later calls SetHelpFile(ShippedFilePath(kHelpFileName)). The window's call resolves the name against the program directory, right after SetProgramDirFromApplication, so it overrides the first. The early call only gives a path that is briefly in effect and is probably wrong, since it is not anchored to the install location. I keep the window's call because it depends on the program directory being set. Resolving the path in main instead would mean moving that setup too.

Dropping the call also lets main() stop including the help header, but I still need to check that nothing else in main uses it. I also need to check that nothing can open help between startup and the window's construction, such as an early error dialog with a help button. A test should pin down that, once the main window exists, the help file is the shipped path and that help opens from it.